The quote-cancellation server has several gaps the tests should close. Database failures are reported to the client with the driver's text, when the client should get a fixed message and the detail should go to the server log. Writes that break the stored layout get as far as the database: values that are too long, NULs, control characters, text sent for a date, or deltas with too many changes. A justification can be deleted without matching what the user saw. Very long client-code filters are slow or fail. A hall release can race with the re-enable of the same quote.

Today the listing-overflow test expects the JSON-RPC error -32000 to carry "integer overflow" in its message. That is exactly the leak I want to remove. The server will answer with a fixed Portuguese sentence and write the driver's text to its log. So the test should compare the message with that sentence exactly. It should also wait on the server log for a line that names GetOrcamento, its time in ms, the -32000 code, the overflow text and the start of the SELECT. The id still has to come back, and the connection has to keep serving, which I check with a GetMotivo call afterwards.

For malformed writes I want one data-driven test for each driver. Each row is a write the server should turn away, paired with the start of the refusal text. Prefix matching fits because some refusals add a trailing sentence, like the delta-size one ending in "Nada foi gravado." The rows are: an operator of 100,000 characters against a 12-character column, a NUL in the reason, an escape character in the operator, a five-character branch, a text typed as DTEVENTO, and 1001 changes against the 1000-per-call limit. Three more rows hit the justification path: DTHRHISTORCA sent as text, a NUL inside the base64 text, and an 11-character CDOPERADOR. After each refusal, nothing may have reached the database. The quote keeps its state. OBSJUSTORCA has no row. HISTSITUORCA has one row only when the quote was cancelled first to set up the justification case.

Deleting a justification should succeed only when the client sends back every original value. Sending only the keys, sending a text edited since it was read, or deleting after the quote was re-enabled must all be refused. The refusal should name the quote number. An accepted delete leaves one copy of the old text in HISTOBSJUSTORCA, and a refused one leaves none. I can re-enable the quote behind the server's back with a direct UPDATE.

Code-list filters currently bind one placeholder per code. On the server side, a whole list becomes a single bound value that the database splits. The server also needs a cap, so the test checks three sizes. 100,000 codes return exactly the branch's listed rows. 100,001 codes are refused with the count formatted the Brazilian way, which is why I need QLocale in the test. Roughly ten megabytes of codes are also refused, and that needs a server started with a 16 MiB --max-line. A timer bounds each call at under 5000 ms, which is loose enough for a debug build.

The race test only means something on PostgreSQL, so it skips SQLite. The setup is two cancelled quotes in one hall on one day, with a limit of one booking a day, and only the first quote holds an 'R' booking. A third connection holds HISTSITUORCA in SHARE mode, so SetAnterior stalls before committing. I then send the "C" release for the same quote and wait until pg_stat_activity shows two lock waiters. After a rollback, the re-enable must succeed. The release must fail with -32003, because the quote is live again. The second quote must then be unable to take the hall, leaving exactly one active booking.

To keep all this readable I factor out a requestLine helper, which listingRequest reuses, plus base64 and deltaOf helpers. Because the test reads the server's own log, the harness probably needs to expose that log, and I should check whether it does.